Students using the simulator can only step forward or run. A step cannot be taken back, a program cannot be restarted from where the last command began, and nothing shows which values the last command changed. A memory image also cannot be opened when the simulator starts, because a file named on the command line is not loaded. Add these study aids: step back, restart, continue, highlights of changed values, decimal tooltips, a breakpoint list and saving the trace. Also load an image given at start, reporting a file that cannot be read exactly as "Загрузить" does.

Today N6Click and N7Click pass Run and Step straight to runCommand, which runs the processor and refreshes the views. Nothing records the state beforehand, so a step cannot be undone and the window cannot tell what changed. N11Click asks for a file name and then does the whole load inline: LoadDmp, clearing unsaved_ on success, refreshing every view, machineReplaced. That is why a start-up path has nothing to call with a name it already knows.

I'll split the load into loadImageFile(name), which does what N11Click did after the dialog and returns whether the read succeeded. The start-up code, probably KovarApp::start, still needs a check that it calls this. On an unreadable file the error handler should produce the same message, and the machine must stay empty. For the study aids I'll send Step and Run through a new studyCommand. It records a restart point and the state before the command, runs it through runCommand, and then markChanges compares the two states. Highlights have to be applied after redraws, so redrawMem calls highlightMemCells. Without that, a lazy redraw would repaint cells and drop their marks. I'll keep the aids' state in a private Study struct behind a unique_ptr with a custom deleter. The header then only needs history.h, and the widgets stay out of it. The new actions and buttons are public so tests can drive them. The trace file name uses a replaceable askTraceFileName, as the image dialogs already do.

Tests should check that every memory cell and stack tab is highlighted exactly when the last command changed it, and that step back restores the state exactly. They should also check that the saved trace matches the headless runner's output, that the image named at start matches byte for byte, and that a missing file reports "Ошибка чтения файла" with the file name.